When a background update finishes installing, Quillet only shows "Updated to Quillet vX. Restarting…" and never actually restarts into the new program. If an install lands while a take is being recorded, or while the project has unsaved changes, a restart must not throw that work away. The wanted outcome is that after an install the app relaunches the freshly installed program, but first ends any running recording and keeps the take, as Stop does. If there is unsaved work, it tells the user to save first ("Save your work to restart.") and restarts only after that.

Today the `UpdateInstallDone` handler visits the outcome and, for `UpdateInstalled`, only formats `kUpdatedRestarting` into the status line and `update_install_message`. Nothing relaunches anything. `UpdateInstalled` carries only a version. I plan to give it the installed program's path and to record the running program's real path once at start as `app->program_path`, resolved in `run_program` from `exe` only when there was no error. I'll handle the installed branch on its own and keep the package-opened branch as it is.

The restart needs guards. A recording in progress has to be stopped the same way Stop stops it, so the take becomes a clip and the project turns dirty. Then, because the work is unsaved, the program must wait instead of relaunching. So the decision lives in a pending restart state (`update_restart`), which the frame loop follows after the modal layer. I'm not relaunching straight from the message handler, because the save prompt and any dialog need to come first.

Launching a process and exiting can't happen in tests. So `UpdateHooks` gains `relaunch`, which returns an expected error, and `arm_exit_watchdog`, and the fixture records both calls instead of running them. The existing background-message test must now expect a relaunch of the given path. A new audio test should start recording, wait until more than 2400 frames are recorded, and deliver the install. It should then check that recording stopped, one clip of at least 2400 frames exists, the project is dirty, nothing was relaunched, and the status reads the save-to-restart text. Tests reset `update_restart` after checking the restart so no pending restart outlives them.